Importing large delimited text files spends more time than it should turning bytes into characters and cutting fields. Today each decoded block first grows the text with zero-filled characters and then overwrites them. In UTF-8, plain ASCII is copied one byte at a time, and other runs are decoded into a temporary string and then copied again. Fields are also split by checking every character for the delimiter, one at a time. I want decoding and field splitting to be faster in every encoding. Results must be unchanged, including very long lines with non-ASCII characters anywhere in them.

Right now every decoding path in `TTextDecoder::DecodeBytes` but the one through `AnsiToString` has the same pattern: resize the output `String` to its largest possible size, write into it, and in the UTF-8 case shrink it back. The resize fills the new part with zeros, so that memory is written twice. `AppendUtf8` adds more cost. It copies ASCII bytes one at a time. Each non-ASCII run goes through `Utf8ToString`, which builds a separate `String` that is then copied in with `std::copy`. The ANSI path already widens its leading ASCII bytes with `AsciiToUnits`, but it still writes into a zero-filled area.

My plan is to decode into a fixed stack buffer of a few thousand `char16_t` and append each filled buffer to the text. That way the new part of the text is written exactly once. Reserving and pushing units one at a time would avoid the zero fill, but it pays a per-unit append. A resize that skips initialisation would be ideal, but the `String` type probably doesn't offer one. So the chunk size becomes a constant of 4096 units, which keeps the buffer at 8 KB on the stack.

For UTF-8, I take a slice of at most that many bytes and let `AsciiToUnits` widen its ASCII prefix into the buffer, then append that prefix. If the whole slice was ASCII, I move on to the next slice. Otherwise I scan from the first non-ASCII byte over the full remaining bytes, not just the slice, up to the next ASCII byte. I then hand that run to the runtime's decoder through `AppendUtf8AsString`, which appends to the text directly, with no temporary string. This matters at chunk edges. A multibyte sequence never contains a byte below 0x80, so cutting only at ASCII bytes can never split a character, even when a sequence straddles the 4096-byte slice boundary. Incomplete sequences at the end of a block are still trimmed by the existing tail logic before this function sees the bytes.

The UTF-16 path fills the buffer with up to 4096 units at a time, reading bytes at positions 2·(i+k) and 2·(i+k)+1 with the same byte-order choice as before. The ANSI path slices bytes the same way: first the ASCII fast path when `FAnsiKeepsAscii` is set, then `FAnsiTable` for the rest of the slice. Each byte becomes one unit, so the whole slice is appended.

Separately, `FillFields` scans for the delimiter one character at a time. The SSE2 routine `SkipOrdinary` already does exactly this kind of search for the line reader, eight units per step. I'll rename it to `FindEitherUnit`, take it out of the anonymous namespace and declare it in the header. `FillFields` can then call it with the delimiter passed as both characters. The call in `NextPhysical` switches to the new name with identical behaviour. When the delimiter is 0, `FillFields` keeps its own branch, so the search is never asked to find a zero unit there.

The test needs lines much longer than the chunk size, with characters outside ASCII placed just before and on each 4096 boundary. Those lines should be encoded as UTF-8 with and without the mark, UTF-16LE, UTF-16BE and ANSI. They should be read with block sizes that don't line up with the chunk size, such as 4097 and 8191, and also with one large block. Every line should come back whole and identical, which pins down both the chunk edges and the block edges at once.